Printing a receipt without settling (F11 or a reprint) keeps a database transaction open while the printer works, which on a shared server holds up every other till. The print record should be saved before printing, and a receipt that then fails to print should be noted.

Today `RecordedPrint::print` opens a `DbTransaction` inside the job callback, once the printer is chosen. It writes the change record there and commits only after the job returns. While the device prints, the transaction stays open, so a slow or stuck printer blocks other tills on a server. A failed commit after a successful print also leaves a printed receipt with no record, and the code reports that with `recordLost`. Keeping the transaction and merely shortening it would still tie a commit to the device. So I would drop the transaction entirely: write the record through `ChangeLog` before the first byte goes out, and refuse to print if that write fails.

There are three cases to handle. If the dialog is cancelled, the callback never runs and nothing is recorded. If the record write fails, the result is `NotRecorded` with `notRecorded` and nothing is printed. If the record was written but printing fails, I add a not-printed record for that order and return `NotPrinted`. That makes `recordLost` obsolete, so the header comment is rewritten and that constant goes. Any callers that used `recordLost` probably need a look.

Tests should pin down each path:
- A failing write prints nothing.
- A successful print leaves exactly one record.
- A printer failure leaves both records.
- A cancelled dialog leaves none.